Resolving field names for a limits file is heavier than it needs to be. Every qualified name is built and kept twice, once in a sorted map and once in a by-field copy. Name uniquing copies every name into a set. Checking stored records looks up a type's limits again for each record. I want the same names and results at lower cost, with tests that pin down lookup misses and line numbering.

Today `namedFields` builds a `std::map` from every qualified name ("obc.temperature_a" style) to its `FieldIndex`. `qualifiedFieldName` then builds a second vector of owned strings from that map. `uniqueFieldNames` keeps a `std::set` of copies of the reserved and used names. The store export calls `table.check(type, ...)` for every record. My plan is one text holding all qualified names in field order, with a `string_view` per field. The views are built only after the text is complete, because appending may move it. `fieldNamed` splits at the first dot, and the prefix including the dot picks a type. It then scans that type's few dozen names rather than searching a map over all of them. Uniquing can search the names built so far, and the export can fetch a type's entries once and check each record against them through a free function.

The new lookup is hand-written, so the test has to show that only an exact match within the right type succeeds. It covers names with no dot, a bare "obc" or "obc.", an empty prefix, a trailing space, an extra dotted part, and one type's field under another type's prefix. Separately, I want a test that each line end counts as one line: LF, a lone CR, and CR LF, each found again after lines ending in the others, plus a last line with no end. Problems must carry the right line numbers, and the good line must still reach the table.